The run journal writes held save marks ahead. Once enough marks are held, they go on its own thread into a transaction that is left open until the next commit. This costs a lot for little gain. Every commit path has to track marks that may have been undone and hold them again. The record file keeps a transaction open between calls. One failed write-ahead quietly turns the feature off for the rest of the run.

I want the marks to be simple again. A mark is held in memory and written only when the journal commits: at its regular interval, through writeMarks, or at finish. Crash behaviour stays as it is: a lost mark leaves its entry pending for reconciliation.

Today noteSaved pushes a mark onto m_held.marks and calls markAhead once kMarksAhead marks are held. If the journal's thread is idle and nothing has failed, markAhead moves the held marks into m_marksAhead. It then has the thread call RunRecordFile::markAhead, which begins a transaction when none is open and leaves it open. writeBatch and finishRun later commit that transaction, skipping their own BEGIN IMMEDIATE while marksAhead() is true. If that commit fails, they undo it. To keep the journal in step, write and finish call holdUndoneMarks before, and again after a failed commit. It puts m_marksAhead back at the front of m_held whenever the record reports no marks ahead. marksDue also has to look at m_marksAhead.

The header's own figures say marking 64 entries takes about a quarter of a millisecond. In exchange we get a transaction held open across calls and a second list of marks that must be reconciled with the record's state on every path. There is also a latch: markingFailed is set on a failed write-ahead and never cleared, so markAhead returns early from then on. I would rather drop the mechanism than patch it. Other options would be resetting the latch or committing the ahead transaction eagerly. Both keep the bookkeeping and add more states.

So noteSaved goes back to a plain push. Ahead loses marking and markingFailed. The constant, markAhead, holdUndoneMarks and m_marksAhead go. marksDue checks only `more` and m_held. write keeps clearing m_held only when writeBatch succeeds. finish passes m_held to finishRun(run, last) and clears it only on success, so a failed commit still leaves the marks held for another try. In the record file, writeBatch returns early on an empty batch and always begins its own transaction; markAhead and marksAhead go from the header. The header comments about marks written ahead on writeBatch and finishRun, and the file's opening comment, need to drop that claim too. The checkAhead, openAhead and plan work on the thread stays; it is unaffected.

One edge case: the journal's thread is now used only for opening and planning. settleAhead still runs at the start of write and finish, so the order of record access should not change. I should still grep for other callers of markAhead or marksAhead before removing them.

The record file tests lose their write-ahead steps. The many-entries test should still show that an overlapping batch fails and writes nothing, and that the last batch marks every remaining entry except ids[100], which was already marked. The kill test should pin that a child killed after marking A1 and recording B2 leaves two entries, Saved then Pending, with one changed and one pending. It should also still pin that the run cannot be undone or finished before reconciliation.